The feed client caps a request only by time: the whole request has a 20-second timeout. A fast server can send gigabytes within that window, and all of it is read into memory. A board's feed is only a few kilobytes. The client should refuse a reply body beyond a modest size and stop reading it, instead of buffering whatever arrives.

Today feed_client_options builds HttpClientOptions with only the timeout (HTTP_TIMEOUT, 20 seconds) and the proxies taken from the environment. The timeout covers connect, head and body, but it bounds time, not size. On a fast link a large or endless body fits easily in 20 seconds, and it all ends up in memory. The HTTP client's options are getting a max_body field: a longer body fails the request and is not read past the limit. What the feed side needs is its own number, kept in this header next to POLL_INTERVAL and HTTP_TIMEOUT so the limits sit together.

I choose one mebibyte. A feed is a few kilobytes, so this leaves far more headroom than any real board needs and still caps memory hard. The constant is a std::size_t to match the option, so the header needs <cstddef>. The options function passes it as .max_body. A test should pin that feed_client_options carries this value. It should also check that a body just past the limit fails the request, while one of exactly the limit is accepted.